The window test suites (main window, commands, preview) each carry their own copy of the same per-test setup and teardown. Each one builds a fresh main window, installs scripted dialogs, gives the test an empty settings folder, and puts the working folder back afterwards. The copies have already drifted: the preview suite never creates the about box. I want this routine written once and shared by all three suites, so every window test starts from the same state the program starts in, and a fix to setup reaches all of them.

Today each suite declares its own window pointer, scripted dialogs, temporary config folder and saved start folder. initTestCase reads the folder with getcwd. init points XDG_CONFIG_HOME at a new QTemporaryDir, resets and installs the dialogs, and builds TMainWindow. cleanup tears it all down and chdirs back. The commands and preview suites also have NewWindow and DeleteWindow helpers, used when a test rebuilds the window mid-test, while the main-window suite does this inline. The preview NewWindow sets no AboutBox, so those tests run with a window unlike the one the program makes.

I'll put a plain, non-QObject class in the shared test header next to ScriptedDialogs. It holds W, Dlg and Config as protected members and the start folder as private. Each suite inherits it alongside QObject, which avoids a second QObject base. QVERIFY only works inside a void test function, so the steps that can fail, saving and restoring the folder, return bool, and the slots wrap them in QVERIFY. The commands suite keeps its own StoreIo save and restore around the shared steps. The header then needs getcwd and chdir from unistd.h, std::string, unique_ptr and QTemporaryDir. It probably also needs the headers that declare AboutBox, FormShown and TAboutBox, which I think are the Tamvolo0 and Tamvolo2 headers.

Teardown keeps the order the commands suite uses: delete the window, clear AboutBox and FormShown, uninstall the dialogs, drop the config folder, then chdir. The one real behaviour change is that preview tests now get an AboutBox. I need to check that no preview test relies on it being absent. The main-window test that starts in a deep folder should rebuild through DeleteWindow and NewWindow. All three suites passing unchanged is the check that matters.